In batch mode, "schwingkreis" lines are already computed in groups, but "spule" lines are still computed one at a time, and each line is still split and checked on its own. Large "spule" tables are slower than they need to be. I want "spule" lines grouped as well, and the per-line work made cheaper. The output must not change: every line has to give exactly the result, or the "Zeile N:" message, that the same fields give as command-line arguments. That includes errors inside a group, leading blanks, CR line ends, and invalid UTF-8 or NUL bytes.

Today `LineRunner::run` takes only the line. It probably cuts the subcommand and up to three fields itself, keeping `keptFields = 4` texts and only counting further TABs. The UTF-8 and NUL checks run over the line separately. `flush` knows just one kind of parked job, `calc::ResonanceJob`, so a "spule" line is calculated and printed as it arrives. I want the block scan to record, on its way to the line end, where the first three TABs lie, how many TABs there are, and whether a NUL or a byte above 0x7F appears. That is the `LineShape` the runner receives, and `run` cuts its fields from those offsets. For coils I add `calc::CoilJob` and `calc::coilCalculations`. They work in groups of 16 and run each step for the whole group before the next, so the independent multiply chains overlap. `flush` then picks the kind by `m_parkedKind`, and a shared `finish` prints each result. Coil jobs pass false for the domain-error flag.

The risks are in boundaries. The scan reads eight-byte words, so a TAB, CR or line start can fall at any offset within a word. A wrong offset would shift a field by one byte, and leading blanks belong to a number's text, so that shift changes a result or a message. An error in one job must leave only that job's message and must not disturb its neighbours. This holds whether the error comes from parsing, from overflow in `coilInductance`, or from a domain error. The new `Output::appendLine` copies a fixed 32 bytes. It must fall back to the plain copy when the text is 32 bytes or longer, or when the buffer has less than 32 bytes left.

The test should build many lines whose fields carry 0 to 16 leading blanks, put on a rotating field, with alternating LF and CRLF ends. Each round should also include a stray 0xC3 byte and a NUL after the same blanks. Each good line's expected output comes from `runTool` with its fields as arguments. The whole input then goes through `runBatch` at `cli::batchBlockSize`, and I compare stdout, stderr and status 1.